The arrival list reads every arrival row of a journal and only then throws away the ones it does not need. For a journal with a long history that is mostly wasted reading. The database should hand over only the matching rows, and the list should come out exactly as it does today.

Right now ByggAnkomstlista walks every tbAnKom row under tsId with GaIgenomPoster and filters in the callback. For a table-of-contents entry (Typ "IH") it keeps rows whose TocId is not empty. Otherwise it keeps rows whose AnkDatum equals e.Datum and whose ExAnkomna is greater than "0". Every row is read into a TPost just to be tested. The table engine now has gaIgenomUrval, which lets SQLite do the filtering. I will build a vector of Radvillkor for each case and call GaIgenomUrval, so the callback only collects rows.

The risk is changing what matches. The current tests are untrimmed, so I leave trimmad off and tecken at 0. The engine reads NULL as empty, the same as the record buffer, so a NULL TocId is still excluded. The engine compares as stored, in binary. For the digit strings in ExAnkomna that should probably give the same order as QString's comparison. A test should check that the list is unchanged for both branches, including padded dates and NULL or empty TocId.